Tutorial tips are referred to by bare numbers all over the kitchen code. This file keeps its own private constants (request not met, meat step, step finished, wrong category), and game mode passes literals such as 15 and 32. Nothing ties one number to its meaning across files, so a renumbered tip or a typo goes unnoticed. Tip positions are also cut down to whole numbers before they reach the tutorial manager, so the station's world position loses precision. Every caller should use shared, named tip identifiers and pass positions as floats.

RecipeStep defines its own anonymous-namespace constants for tips 30, 31, 12, 13 and 29. QueueTipAtStation takes the station node's world position, a Vector2<float>, casts x and y to int, and adds the integer offsets before calling TutorialManager::QueueTip. Other files use their own literals: GameMode passes 15 and 32, and the recipe list test counts 18. So the tips have no single source of names. The int cast also drops the fractional part of the station's position.

I'll delete the local constants and use the shared names that the tutorial manager's header probably provides, given that GameMode and the tests now refer to kTipNewRecipe, kTipThreeStars and kTipTwoFlavors. Here that means kTipWrongAttribute for the unmet request, kTipMeatStep, kTipStepComplete and kTipChainingIntro. kTipWrongCategory is probably used in ShowWrongIngredientTip, so it has to come from the shared header too, and I need to check that. I also need to confirm each shared name maps to the same number as before: 30, 31, 12, 13 and 29. Renaming must not change which tip appears.

For positions, QueueTip seems to take a float vector now. CookingStation builds positions with an Offset helper on Vector2<float>. So I'll keep the int dx/dy parameters, convert them to float, and add them to the world position without truncating. The no-node fallback of (0, 0) stays as it is. Tests should check that adding an ingredient, completing a step and a meat step each queue the expected named tip, at the station position plus the offset, without rounding. Tip queries in the tests now go through GetPendingTips and IsTipShown.